Opening a month in the timesheet, rebuilding it with "Перестроить" and printing it all get slow once the ERP's person table grows large, tens of thousands of persons and not the plant's few hundred. The timesheet grids and the printed timesheet find each worker's person by reading the person code as a number in a way no index can help with, so every load scans all the persons. Where the ERP already indexes its person codes as numbers, the timesheet should use that and stay fast. On databases without such an index it must keep working as it does today.

Today `monthlyTimesheet(shift)` and the print query in the timesheet form both join `h_tabel.w_id` to `sql_text::integerOrNull(person.s_code)`. That expression is careful: it yields an integer only where the code really is one, and null otherwise. But it is an expression the planner cannot match to any index. So each of the three shift grids and the print query scan the whole person table, and the cost grows with the ERP's size and not with the plant's. The ERP can carry an expression index `person_s_code_t_id` on `s_code::public.t_id`. A join written against that same cast could use it.

I can't simply switch to the plain cast. On a database where some code is not a number it would raise an error, which is exactly why `integerOrNull` exists. The plain cast is only sound when the index proves that every person's code casts to `t_id`. That holds only for a finished index over all rows whose sole key is exactly that cast. An index still being built, a partial one, a composite one, or one over another cast such as `numeric` proves nothing. So I'll detect this once the connection is open. That means widening `DetectMonthLock` into `DetectDatabaseFeatures`, which sets both `MonthLockInstalled` and a new `PersonCodesIndexed`. I'll put the choice of comparison behind one helper, `person_codes::matchWorker`, which both queries call with the flag.

The three `H_Tabel_*` queries are built in the constructor, before any connection exists. I'll build them with the safe form first. Detection then replaces their text through `timesheetQuery(shift)`, which I expect returns the matching `H_Tabel_n`; I still need to check that. The print form is created later, so it can read `DataModule6->PersonCodesIndexed` directly when it builds its query. Every caller of `DetectMonthLock` has to move to the new name. Detection can run again, as the benchmark does after dropping or recreating the index, so resetting the query text has to be harmless when repeated.

A test should pin down the detection. The exact index on `s_code::public.t_id` counts. Adding a second column, a `where` clause, a `numeric` cast, a plain `s_code` index, or no index at all must each read as not indexed. The existing test on `integerOrNull` stays as it is, since the fallback still depends on it. The benchmark should gain a run at 30,000 persons with the index dropped, so that both paths are measured.